When a media pane's header is narrow, the pane's own controls get clipped at the left edge of the layout buttons. A media pane carries many controls (kind picker, audible toggle, 360 view and levelling buttons, time offset toggle, files button, "⬇" export). On a narrow pane the files button and "⬇" can disappear under the layout buttons, and nothing else reaches them. Both should always stay reachable. When the row cannot hold everything, the layout buttons should fold into the "…" menu to make room. If even that room is too little, the files and export actions should appear in that menu as well.

Right now pane_header_row calls layout_controls first. That function draws either the four layout buttons (✖, the new-window button, ⬌, ⬍) or, when present::layout_buttons_fit says the row is too narrow, the "…" menu. It returns row.right(), and the caller uses that as the right edge. The pane's controls are then drawn from the left inside a clip rect that ends at that edge. pane_header_controls always appends media_files_button and media_export_control for a media pane, whether there is room or not. The fold into "…" depends only on the row width, not on how much the pane's controls need. So on a media pane at middling widths the four layout buttons stay, and the files icon and "⬇" are placed where the clip rect cuts them off, which makes them invisible and unclickable.

To fix this, the decision about the layout buttons has to come after the pane's controls are measured. I plan to reverse the order. First I compute where the controls must end, without drawing anything. A small helper, controls_right_edge, computes it either for the "…" button alone or for the four layout buttons plus their spacing, using text_button_width and the frame height under the icon font. For a media pane I let its controls use the larger room, the one left of "…" only. After drawing them inside a group, I read ImGui::GetItemRectMax().x. If that exceeds the edge the four buttons would need, I fold the layout buttons into the menu. Folding still happens whenever the row is narrow by the old test.

Media panes get one more step. Just before the files button, pane_header_controls checks the remaining room from the cursor to right_edge. It uses present::controls_fit with kMediaFilesIconWidth and, when fonts and an export state exist, media_export_control_width. If the room is too small it skips both and returns true. Both buttons go into the menu together because the test needs files and export to be present or absent as a pair. layout_controls then takes that flag and, inside the open popup after pane_layout_menu, calls media_controls_menu_items. That function adds "Media…" and the export entries. layout_controls no longer needs to return an edge, so it becomes void.

I considered keeping the old order and only shrinking the media controls. But then the layout buttons would take room first even when folding them into "…" would free enough space, so the media controls would drop into the menu more often than needed. Measuring the controls first and deciding afterwards costs one extra width calculation and nothing more.

There are edge cases. A non-media pane keeps right_edge equal to layout_edge, so its controls never claim the layout buttons' room. It can still fold if its controls overflow. When fonts is null, the export control is absent and only the files icon width counts. The export items in the menu appear only when export_state is set. The clip rect and the FontScope now sit in their own block, so the small font is released before layout_controls sets the icon font.

The side files need the files icon dimensions as named constants, a width function for "⬇", and the menu-item helper. The existing label tests change order because the picker is now drawn before the layout buttons. A new test should sweep a fully equipped 360 media header from wide to narrow. It should check that the files button and "⬇" are both present or both absent. When present, they must end left of "⬍" or "…". Across the sweep it should see all three states: the four buttons, the folded menu with the media controls visible, and the media items inside the menu.